After loading an object-store list, callers find out whether the file was only partly read (a list ending before its declared item count) by asking a process-wide mark afterwards. That mark belongs to no particular list. Any later load resets it, and a caller can easily forget to check it. I want each load to report its own outcome directly: whether it loaded, and whether it was only partly read. The editor's open, check-in and merge paths should then judge completeness from their own load.

Today `LoadFromFile` and `LoadFromBytes` return a plain bool. The partial state lives in a file-scope `partialRead` that both functions clear on entry. After `ReadFromStream` it is set from `reader.Partial()`, and a try/catch copies it even when the read throws before rethrowing. Callers then query the static `tzqlist::IsPartialRead()`. So the answer is tied to whichever load ran last in the process, not to the list the caller holds. A nested or intervening load silently overwrites it. Nothing forces the caller to look at it, and it is a hidden side channel next to the real return value.

I am going to return a small result carrying `Loaded` and `Partial`, and remove the static and `IsPartialRead`. Callers keep `if (!result)`, so it needs a bool conversion; I still need to confirm where `TLoadResult` is declared and that it has that conversion. I prefer this to an out-parameter or a thread-local, because the outcome travels with the call and cannot go stale. The early exits (stat failure, no token stream, header not Ok) become `{}`, meaning not loaded and not partial. I report `Partial` only when the load succeeded (`loaded && reader.Partial()`), so "partial" always describes a list that is actually in hand. The try/catch goes away: when `StoreError` escapes there is no result to carry a mark, and the callers already treat that as failure.

The header comment, the dek editor's `LoadWhole`, `pmCheckInClick` and `pmiMegDekClick`, and the store-format test all need to move to the result. Other callers of `IsPartialRead` still need a look. Tests should pin down three cases: a clean load reports Loaded and not Partial, a truncated list reports both, and a missing file reports neither.